When an expiry pass runs out of budget partway through a long bucket of the discovery table, the next pass starts that bucket from its front again. Stale endpoints beyond the budget in a crowded bucket may never expire. Expiry should keep its bounded cost per pass and still reach every endpoint over successive passes.

Today `ExpireSomeAt` examines at most EXPIRY_BUDGET endpoints per pass, visits each bucket at most once, and starts at `expiryCursor`. Only the bucket index survives between passes. When the budget runs out inside a bucket, the next pass starts that bucket from its front. If the bucket holds more live entries than the budget, the same prefix is examined every time and the tail is never checked. Moving the cursor past the bucket would skip the unexamined entries, and raising the budget would drop the bound. An entry index within the bucket would go wrong as entries are unlinked. So I am adding `expiryResume`, an `EndpointLink*` to the next entry of the cursor's bucket, where NULL means start at the front. `WorkerMain` resets it together with the cursor under `tableLock`.

The risk is a dangling pointer. Every path that unlinks that entry has to clear or advance `expiryResume`. That includes expiry itself, and probably also handing endpoints out and `DiscardAll`; I still need to check each of those. While editing the header I am also renaming the constructor parameter to `configuration` so it no longer shadows the `config` member. A test should fill one bucket with more stale endpoints than the budget and check that repeated passes expire all of them. It should also remove the resume entry between passes and check that nothing breaks.